In the test build, a consistency check runs after every make, unmake, null move and set-up. Long perft and search tests therefore spend most of their time checking positions rather than counting. These tests need a scoped way to turn the check off, restoring the previous setting afterwards, so they run in reasonable time.

The test helper header already has SetFen, which asserts that CheckPosition returns an empty string. The test build also switches on a global check, read through PositionChecks and set through SetPositionChecks, that runs after every make, unmake, null move and set-up. In a perft over published positions at every affordable depth, millions of moves each pay for that check. The fix is a small RAII guard. It captures the current value of PositionChecks in a member initializer, turns the checks off in its constructor, and restores the captured value in its destructor.

Restoring the old value, instead of forcing the checks back on, keeps nested guards and tests that already had checks off correct. Copying is deleted so that two guards can never restore the same state twice. The perft test then declares the guard first and relies on its node counts to catch errors. A test should confirm that PositionChecks is back to its prior value after the guard's scope ends.